The thread-pool test that checks a slow work item only holds up pool destruction for the wait period has a lifetime hazard. Its queued items capture the test's local events and counters by reference. If an assertion fails early, the test returns while the pool thread is still blocked in the slow item. That thread can later touch freed stack memory and stay stuck for up to its long wait. The test should fail cleanly in that case. The pool thread must never reach memory that is gone, and it should not be left hanging once the test exits.

Right now the test declares `started`, `release`, `slowFinished`, `queuedBehindRan` and `poolThreadId` as locals. Both items queued on the one-thread pool capture them with `[&]`. The slow item records its thread id, signals `started`, blocks on `release` for up to 60000 ms and then sets `slowFinished`. On the happy path the test sets `release` itself and waits for the pool thread to end before returning, so the references stay valid. But `ASSERT_EQ` on the `started` wait and `ASSERT_TRUE(poolThread)` both return from the test body early. After that, the slow item still holds references into a dead frame. Once it wakes it writes `slowFinished` through memory that no longer exists. The `ScopedHandle` destructors have also closed the events it is waiting on, so it likely just sits out the full timeout.

My fix is to move everything the items touch into one heap struct owned by a `shared_ptr`. Each lambda captures that pointer by value. The pool thread then keeps the state alive for as long as any item still needs it, whatever way the test body ends. I considered other ways. Replacing the ASSERTs with EXPECTs would keep going after a failure and deadlock or misbehave later. Tearing the pool down explicitly on failure would not help, because this test is built around the destructor deliberately abandoning a slow thread. Shared ownership is the only approach that suits an item designed to outlive its owner.

Shared ownership keeps memory valid, but the thread still blocks on `release` until it times out. So I add a small RAII guard that calls `SetEvent` on `release` when the test scope ends. It is constructed after `state`, so it is destroyed before the test's own reference to `state`, and the event is still open when signalled. Even so, the pool thread's own reference would keep the event open. Signalling twice on the normal path does no harm, because a manual-reset event simply stays set.

The second item, which is queued behind and expected never to run, also captures `state` by value. If the pool ever did run it late, it would still write to live memory. The rest of the test only changes how it reaches each field, not what it checks. The timing bound of at least 4900 ms, the `slowFinished` value before and after release, the exit code of 0 and `queuedBehindRan` staying 0 all keep their meaning. A short comment above the struct should explain why the state lives on the heap, so nobody later turns it back into locals.

What the test pins down is unchanged: the destructor waits out its grace period, leaves the slow thread behind, and that thread later finishes and exits cleanly. This change only makes the failure paths of the test itself well-defined.